The analog display and the bar chart display each carry their own copies of Zoom, PanLeft and PanRight for the mass axis. The two copies do the same thing through a shared helper in a header that reaches into the displays' members. Mass-axis zoom and pan should live once, on the spectrum display they both derive from, and behave exactly as they do now. That leaves one place to change and keeps the header clear of display-specific templates.

Today CAnalogDisplay and CBarChartDisplay each override Zoom, PanLeft and PanRight with one-line forwards to the header templates ZoomMassAxis and PanMassAxis. Those templates reach into display.Settings(), display.m_pGraph and display.m_xAxis, then call SetMassRange. The free functions ZoomedMassRange and PannedMassRange live at the end of the analog display source, even though the bar chart uses them too. Both classes derive from CSpectrumDisplay, which already has Settings(). So the natural home is a single override there: Zoom, PanLeft and PanRight on CSpectrumDisplay, with a private PanMassAxis(direction, fraction). The two range helpers move into an anonymous namespace in the spectrum display source. I prefer this to keeping the templates, which only existed to treat two sibling classes alike. Inside the base the X axis comes from PlotObjects().xAxis, not a per-class m_xAxis.

The behaviour has to stay identical. Zoom returns 0 without settings or a graph. It also returns 0 when zooming in would leave less than half a mass, because the check is width / 2 < 0.5. Zooming in keeps the middle half. Zooming out doubles the width, clamped to m_startMass and m_stopMass. Panning goes through PannedAxisRange with those same limits. I should check that PlotObjects().xAxis matches the m_xAxis each subclass used before. Tests should pin the no-graph return of 0, the refusal at the minimum width, the clamping at both scan ends, and panning in each direction for both display types.